The batch-converter tests each keep their own scratch-folder helpers. The output-guard test defines private helpers for the output directory path with a trailing slash and for the sorted list of names in the folder. Other suites rely on a converter-specific scratch folder type, and a benchmark creates and removes its temporary folder by hand. This duplication makes the tests harder to keep consistent. I want the output-guard tests to use the project's common temporary-directory support, with the same checks as today, so scratch-folder handling lives in one place.

The output-guard fixture holds a `ScratchFolder` from the converter test files. It defines `OutputDirectory()`, which appends "/" to the folder path, and `Names()`, which walks the folder with a directory iterator, collects filenames into a vector and sorts them. The tests compare that vector to literal lists, check its size inside the guard scope, and check that it is empty once the guard is destroyed. `std::sort` is the only reason `<algorithm>` is included.

The other suites are moving from `ScratchFolder` to `TempDirectory` in the shared support headers. The batch-path tests now include that header directly. The runner and batch suites write fixture logs through a free function, `WriteFixtureLogIn(folder_, ...)`, instead of calling a method on the folder. The dump benchmark drops its own `mkdtemp` and `remove_all` code for a `TempDirectory` member. Since the shared type is meant to cover these needs, keeping local copies of "output directory with slash" and "list names" here would only repeat it.

So this fixture should hold a `TempDirectory` and call its `OutputDirectory()` and `FileNames()` helpers. I am relying on that type offering `Path()`, `PathOf`, `Write`, `OutputDirectory()` and `FileNames()`. The benchmark and the batch-path tests show that `Path()` exists. The others still need a look in the support header before I count on them. `FileNames()` probably returns a `std::set<std::string>`, so the expected values become sets and the include changes from `<algorithm>` to `<set>`. A set is the better choice here than a sorted vector, because the tests only care which names are present, not their order. `ReadFileBytes` is still used, so it must still be declared through the new include chain, which is another thing to check.

One edge case is duplicates. A set would hide a repeated entry, but a single directory can't list the same filename twice, so nothing is lost. The size check in `RemovesAnUnfinishedWorkFolder` still works on a set: exactly one entry means only the second work folder exists. The guard takes the output directory as a string ending in "/". If `OutputDirectory()` ever omitted the slash, the guard would get a different path shape. I will confirm it still returns the folder path with the trailing separator.

The work folders are directories, not regular files. `RemovesAnUnfinishedWorkFolder` expects one entry while the guard is alive, so `FileNames()` has to list every directory entry, including subfolders, just as the old iterator did. If it filters to regular files, that test breaks, and I need to verify this before switching. The same applies to `AMissingOutputDirectoryIsReported` and any other tests that use `folder_` in ways I am not changing. They must still compile against the new type.

The tests should behave exactly as before. Files from a finished conversion are moved into the output directory. A name written earlier in the batch is refused and the first file is kept. A file from before the batch is replaced. An unfinished work folder is removed when the guard is destroyed, which leaves the directory empty. No new assertions are needed. The point is that the same expectations hold when run against the shared helper.